When the back office stops accepting the till's sign-in while a sale is still waiting to be sent, staff are stuck. The sync badge should tell them to sign in again, and the Logout dialog should let them sign the same account in again. Today the dialog is only a way to sign out, which a pending sale blocks. After signing in again, the fresh session should send the waiting sale, the badge should return to Online, and nothing on the till should be wiped. The catalogue in particular should stay as it was. This needs an end-to-end UI test that exercises the whole journey.

The UI test suite already covers sign-in and sign-out. The nearby case ends with the sign-in button shown, the context signed out and zero products. What it does not cover is the refused-token journey through the real QML shell. The dialog and controller side is being covered in a controller-level test that drives SignOutDialogController with signInAgain(), submitTask(), and the signedInAgain and signOutAllowed signals. But that test never clicks anything. I want the same story told through the visible shell, so the wiring between the badge, the Logout nav item and the dialog's titles and buttons is held in place.

The setup follows the other tests. I open signed in at 1280, pull the catalogue and remember the product count. I hold the first ShellController in a QPointer so I can later check it is destroyed. I write an order and its outbox entry straight into the database, revoke the demo token on the fake server, and await a flush through first->scope()->syncService(). For that I need the sync_service and session_scope headers. Awaiting the flush directly is better than waiting for a periodic pass, because it makes the rejection happen at once.

I look for things by objectName: the badge text inside shellTitleBar should read "Sign in again". Clicking navItem_Logout should open logoutDialog. Its title and submit button should both read "Sign in again", and its intro should start with "The back office no longer accepts this sign-in." I set the password field to the demo password and submit.

Then comes the edge I care about. Signing in again should replace the shell, not keep the old one, so I wait until the old pointer is null and a new shell exists with an order. The context should be signed in. Exactly one order should reach the server, which proves the unsent sale went out under the new token. The new title bar's badge should settle on "Online". The product count should equal what it was before, which proves no wipe happened. The earlier test ends with zero products after sign-out, and that is the contrast this test draws: signing in again is not signing out.